Printing a document today sends it straight off with no print dialog, so there is no way to pick a printer, choose pages or copies, or print to a PDF file. On a machine with no printer installed, Print only shows a notice and nothing can be printed at all. Print should first offer the standard print dialog, and when no printer exists it should still allow saving a PDF next to the document. A print preview command in the File menu is also wanted, so the pages can be checked before they reach paper.

Right now MainCommands::Print takes the active editor and calls clsScintilla::PrintDoc, which hands back a PrintResult. If the outcome is PrintResult::NoPrinter, the user gets an information box with the reason. Any other failure gets a "打印失败" warning, and then focus goes back to the editor. The user never picks anything: there is no printer selection, no page range, no copies, and no PDF option. On a system with no printer the command does nothing useful at all.

The editor is getting a PrintTo(QPrinter&, title) entry point that prints either the whole document or the printer's page range onto any QPrinter, with a header carrying the title. That lets the command side own the QPrinter and the dialog. I will get the default printer through PrinterSeam::Current().DefaultPrinter(). If that returns null, I will build a high-resolution QPrinter in PdfFormat myself. Its output file is the document's base name with .pdf, in the document's own folder. For an unsaved document, strFile is empty, so I will use the window title under the home directory instead. In every case setDocName gets the window title. That logic sits in one helper, PrinterToUse, because Print and PrintPreview both need it. The dialog and the preview both go through PrinterSeam as well, using AskPrintSettings and ShowPreview, instead of calling QPrintDialog or QPrintPreviewDialog directly. That keeps them replaceable in tests, the same way the file dialog and message box seams already are. I could have kept the no-printer message box, but offering a PDF is more useful than refusing.

Preview works through the same PrintTo: ShowPreview receives a callback that paints onto the target printer, so the preview is exactly what printing would produce. The callback may run more than once, for example when the preview is re-laid out, so I only remember the last PrintResult. After the preview closes I report that one through ReportPrint. ReportPrint now covers only the failure warning, because the NoPrinter case no longer reaches the user as a dead end. Both commands work from m_main->ActiveDocument() rather than ActiveEditor(), because they need the frmDoc for its file path and window title. They do nothing if there is no document, no sciMain, or the editor is still loading, so a half-loaded file never gets printed. If the user cancels the print dialog, nothing prints and no message appears, but focus still returns to the editor.

There are other pieces to add: a mnuPrintPreview action "打印预览(&V)" in MainActions, placed after Print in the File menu, and joined to the needsDocument group so it is disabled when no document is open. The header also needs the new declarations, with forward declarations for QPrinter, frmDoc and PrintResult plus <memory>.

Tests should use a fake PrinterSeam and pin down the following. With no default printer, the output is PDF and the path is beside the file, or in the home folder under the title for an untitled document. Cancelling the dialog prints nothing and shows no message. Accepting it calls PrintTo with the window title. A failed print shows the warning. Preview invokes the paint callback and reports only the last result. Both commands do nothing while the document is loading.